The main window has no way to see a route's stops on a map. We want a map pane, hidden at first, that follows whichever route tab is current. A button beside the tabs and the F8 key should toggle it, so users can check stop placement visually.

Right now MainWindow builds a single dock by hand for the route check: it creates the QDockWidget, names it checkDock, puts a RouteCheckPanel inside, docks it at the bottom and hides it. on_tabWidget_currentChanged hands the current form to checkPanel and to gtfs. A map dock needs exactly the same steps, so I fold them into a small local addDock lambda and call it for both panels. I prefer that to copying the block, and it is simpler than adding a member helper. The map dock goes to the right area. I keep mapDock and mapPanel as members next to checkDock/checkPanel, and add the accessors mapDockWidget() and routeMapPanel(), plus a forward declaration of MapPanel in the header.

For the toggle I reuse the dock's toggleViewAction, giving it an icon, a tooltip and F8. I put it on an auto-raise QToolButton set as the tab widget's top-right corner widget, so the button and the dock's visibility stay in sync with no extra code. The tab-change handler must also call mapPanel->setForm(form), where form can be null. A test should check that the dock starts hidden, that the action toggles it, and that the panel follows tab switches.